Indexing an array directly by its own address plus a byte index, especially at the array's last element or when a byte sum wraps inside a loop, is not covered by the regression corpus. We want these cases to run and produce the right result on the default part, the 18F4620, and an 18F8722 with a split ROM range.

The corpus table pairs each C source with a cycle budget, expected variable values, and optionally a target part, ROM option, and a second part. Entries like switchwidth.c and romindex.c already run each source on the default part and the 18F4620. Nothing exercises an index added to an array's own address, where the element sits at the array's end or the index comes from a byte sum that wraps inside a loop. That is where carry into the high address byte and bank crossing probably go wrong, so we need a test for it.

I'll write a small objindex.c that folds its checks into one result, r, expected to be 28. I'll run it three ways with a 300000-cycle budget, like its neighbours. The first uses the default part, the second the 18F4620. The third uses the 18F8722 with --rom=0-FFFF,1FFFE-1FFFF and 18F4620 as the last field. That run puts code across a split ROM map, so address arithmetic can't assume a flat layout. The test has to pin down the wrapped byte sums and the last-element accesses, not only the easy in-range ones.